The report builder benchmark undercounts what our builders cost. Only the text export is taken out of the build time, so the rest of what the presenter does, such as counting rows, overhead and text bytes and reading the totals, lands in the "ours" figure and skews the ours/sqlite and ours/walk ratios. I want the presenter's whole share excluded. When tuning one builder I also want to run just that report and choose how many runs to take the best of, rather than always waiting for every report three times.

Right now `Measure::present` collects the row count, overhead bytes and text bytes, does the text export, and records only `exportSeconds`. In the main loop each build is timed around `row.build()`, and `ours` gets `built - measure.exportSeconds`. The presenter runs inside that build, so everything it does apart from the export is still counted as builder time. Reading the totals and the other accessors on `ReportDoc` is probably not free on large documents, so the figure the targets care about is inflated. The header comment also says only the export is left out, and that will need rewording.

The simplest accurate fix is to time the whole of `present()` from its first line to its last, keep that as `presentSeconds`, and subtract it instead of `exportSeconds`. I am not moving the measurements out of the presenter. The presenter is the only place the finished document is reachable during the build, and the export time still needs its own column in `exportTime`. Timing the full method means anything added to the presenter later is excluded automatically, without having to remember to subtract it too. One edge to watch is the clock's resolution: `presentSeconds` comes from the same `Clock` and `seconds` helper as `built`, so the difference stays consistent. It could still go slightly negative only if present were nearly all of the build, which is unlikely.

For the workflow, I am adding `--only REPORT`, which compares against `row.name` and skips every other row, and `--repeat N`, parsed with `atoi` and clamped by `std::max(1, ...)` so a zero, negative or garbage value still gives one run. The default stays at three, so the "best of three" statement in the header remains true when the flag is not given. The usage line in the header comment and the `die` message both need the new options. If `--only` names no report, the loop quietly does nothing. That is tolerable for a bench tool, but worth knowing. `--check` still applies to whatever rows do run.

A test or manual check should confirm a few things. With no new flags, the output covers every row and each figure is still the best of three. `--only` with a valid name prints just that row. `--repeat 0` behaves like a single run. The "ours" figure should drop by roughly the presenter's cost compared with before, while the export column stays as it was.